The installer port still takes the whole setup run just to read a package's assembly tables, even though all it needs is the machine root to resolve the package's host path. Assembly reading should depend only on the root, so it can be called and tested without a full setup run.

Today `ReadPackageAssemblies` takes an `exec::SetupRun&`. The only use of the run is `run.Root().files().ToHostPath(packagePath)`. The wider port is being loosened from the setup run in the same spirit: `ApplyChanges` now takes a request and a host, and `ResetRunFlags` takes nothing. That leaves this method as a leftover coupling. I am narrowing its parameter to `win::Root&` and not passing the host interface, because the read only resolves a path; it never reports progress and never asks the user anything. This lets `InstallerLayer` drop the setup_run include.

The loading forwarder passes the root through. The `RemovePackageAssemblies` helper must take a root too, so its callers need a look. In the assembly-removal test, the fake port's override changes to the new signature, and the helper is now fed `*root_` from the fixture instead of `*run_`. The tests should keep checking that the asked-for package path is forwarded unchanged and that an empty result or nullopt is handled as before.